The learner window has no waveform. When a lesson opens, nothing makes the decoded copy of its sound that a waveform view would draw from. The "show waveform" options for playback (Check3) and for recording (Check1) are not read from the course settings or saved back to them. The "选择录音源" command does nothing. I want each opened lesson's sound decoded for the waveform in the background, and that decode must never start playback. Both wave options should be restored per course and saved when toggled. Turning the playback wave on should replay the current sentence. The recording-source command should open the system mixer on its input devices.

Right now the session builds its ports from the multimedia control, voice, timers, clocks, random source, message sink, settings and paths. Nothing in it decodes an mp3. openLesson hands the lesson's mp3 path to the control and opens it, and that is all. restoreSettings reads Check23 and the option keys but never reads Check3 or Check1. The toolbar's recording buttons are disabled outright, and their comment says own-voice recording is not part of the window yet. So the missing pieces are a decoder, a second recording control, and a way to launch the desktop mixer, all reachable through LearnerPorts.

I'll extend LearnerPorts with three pointers: the decoder, the recording control and the launcher. They are pointers because the recording control may be absent. The session only builds OwnVoice when that control exists, and the window enables the recording actions only when it does. A LessonWave object owns the background decode into the learner scratch wav. openLesson calls its decode with the same sound path it gives the control. unload and chooseCourse close it next to the control's close, so no decode outlives the course. Per the comment, the end of the decode only draws the sentence; it must not play. The first play stays with the existing zero-interval m_firstPlay timer.

For settings, Check3 defaults to on and Check1 defaults to off. setWaveOption(playbackView, checked) stores the flag, saves it as "1" or "0", and switches LessonWave drawing when the playback view is the one changing. It emits waveOptionsChanged. Turning the playback wave on must restart the sentence so the freshly drawn wave matches the audio. openRecordingSource asks the launcher to start pavucontrol on its input tab. I route this through a launcher port rather than calling a process directly so the test can record the call.

There are edge cases to watch. A stale scratch wav from another lesson must be removed before decoding starts, so a half-written file never passes for the new lesson. A missing lesson sound already leaves the control idle without a message, and the decode should behave the same way. The window now passes its decoder and recorder into the session, and it moves its panels onto one client surface laid out in twips. That is window work that goes with this.

For the session tests, the rig gains a FakeMp3Decoder and a FakeLauncher, with null for the recording control. One test opens a lesson over a leftover scratch file. It checks the decoder's exact call sequence: close, open with the sound and the scratch path, start, set_mode 1. It checks that the scratch file is gone. It then finishes the decode with a 44-byte empty body and confirms no "command play" reaches the control. A second test seeds Check3=0 and Check1=1 and verifies they are restored, and that drawing starts off. Toggling the playback wave on should save Check3=1, turn drawing on, emit one change and issue a play. Toggling the recording wave off should save Check1=0. The launcher call should be exactly "start pavucontrol --tab=4".